The Zel5100 utility dialog can open larger than, or partly off, the screen it appears on, especially on small or low-resolution displays, which leaves controls out of reach. It should fit the screen when first shown. The Refresh All button should also explain what it does on hover.

At present Zel5100UtilDlg takes whatever size and position its layout gives it. It has no showEvent override, so nothing checks the window against the available screen area before it appears. Initialise styles the COM port box and the firmware upgrade button, but the RefreshAll button has no tooltip. I want to fit the dialog to the screen from showEvent, because only by then is the screen the dialog opens on known, which is not certain in the constructor or in Initialise. I'll call a shared helper, FitWindowToScreen from screen_fit.h, which other windows can probably use too. I'll guard it with a fittedToScreen_ member so it runs only on the first show. Otherwise a hide and show would undo a size or position the user has chosen. The header needs the override and the flag, initialised to false. For the tooltip, I look up the button with Button(Idc::RefreshAll) and do nothing if it is missing. A test should check that the first show keeps the window inside the available geometry and that a later show leaves its size and position alone.